When a skin names an image that is missing, the resource manager hands back nothing, and nobody is told. Only images that are present but cannot be decoded reach the failure handler. A skin author who mistypes an image path is left with a silently blank control. A missing image should be reported through the same handler as an undecodable one. The report should name the image and say where it was looked for. Like the decode failure, it should come once per image name, however many times or at however many scales the image is asked for.

The existing test, undecodableImageIsToldOnce, installs a handler with setDecodeFailureHandler. It asks for images/broken.png at scales 1, 2, 1 and 2, and each time expects nullptr. It then expects exactly one report, starting with the package name and entry and followed by a non-empty message. A name that is absent from the package takes the other road: it also yields nullptr, but I expect it never reaches the handler, because the handler is only wired to decoding. The lookup probably falls through the package and then a second place before giving up, and that is where the report belongs.

I keep one handler rather than adding a separate "missing" callback. Callers already install setDecodeFailureHandler, and a missing file is, to the person reading the log, the same kind of fault. The report for a miss reads differently, though. It starts with image "name": found neither in package "…", so it names what was searched instead of a package entry. The "once" rule has to hold across scales. A request at scale 2 after a failed request at scale 1 must not report again, so the remembered failure has to be keyed by name, not by name and scale. Otherwise the 1, 2, 1, 2 loop gives two reports.

For the test, I turn the existing case into a data-driven unusableImageIsToldOnce. The rows are "undecodable" with images/broken.png and "missing" with images/absent.png, each carrying the expected start of the report. Both rows still require nullptr at every scale and exactly one report. They also require that something follows the first ": ", so an empty message cannot pass. I rename the local list to reports so that told can hold the expected prefix. Whether cacheKeepsEachScale's lookup of images/none.png now reports something, with or without a handler installed, still needs a look.